Several UI source files each keep their own private copies of the same small Qt helpers: UTF-8 string conversion, named button creation, line-edit text and combo filling. The copies have drifted in casts and argument order. One shared set is wanted so they cannot diverge.

This file's anonymous namespace defines its own Q, which wraps QString::fromUtf8 with an int size cast, and its own Button, which builds a QPushButton and sets its object name. Other files repeat these with small differences. Some Q copies cast the size to qsizetype and others to int. Some Button copies pass the text through QString::fromUtf8 and others pass the raw const char*. The watchdog tabs' Button takes (text, name) instead of (name, text). Text and the link dialog's combo Fill are duplicated the same way. I'll put one version of each in ui/widgets/qt_helpers.h, include it everywhere, and delete the local copies. Here only kSourceWidths and kLinkWidths stay in the anonymous namespace.

The shared Button uses (name, text), so the watchdog callers must swap their arguments. The link dialog's Fill becomes FillCombo, so its call sites need the new name. That file also keeps its own Combo, ColouredBox and FillAttributes. A test should check that buttons still get the right object names, like BitBtn24 and BitBtn28, and that Cyrillic captions and combo items round-trip intact.